If a FIFO sits at the name of a log file, the launcher's append to that log hangs at the very first line when nobody reads from the pipe. When something is reading, the log bytes go into the pipe instead. A log write should never be able to stall the launcher. The append should refuse anything at the name that is not a regular file, immediately, and write nothing to it. The existing refusal of a symlink at the name should also be covered by a test.

Right now append_whole opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already refuses a planted symlink, but a FIFO opens normally. A blocking write-only open of a FIFO waits for a reader, so the launcher hangs on its first log line. If a reader exists, the open succeeds and the line goes into the pipe. I plan to add O_NONBLOCK so the open itself never waits. With no reader, open then fails with ENXIO, and I map that errno to not_regular_file() instead of passing it through as a raw error. When the open does succeed, I fstat the descriptor and reject anything that is not S_ISREG, closing the fd first. Checking with fstat on the open descriptor is better than a stat on the path before opening, because the path could change between the check and the open. If fstat itself fails, I close the fd and return that error. The errors come from handle_errors.hpp, so both files need that include plus sys/stat.h. Callers that treat every failure the same way probably don't need to change, but that needs a look.

The tests need to pin down two things. First, a symlink at the log name is refused and is_link_refused reports it, while the link's target still holds "kept". Second, a pipe made with mkfifo gets is_not_regular_file in both cases: with no reader, and with a nonblocking reader open. In the reader case, a read from the pipe afterwards returns no bytes, which shows nothing was written into it.